Some of the drawing tests no longer match the project's formatting rules. In the backgrounds-and-borders test, the trailing comments on the `expectNear` calls are aligned further right than the formatter places them. In the gradient test, one declaration of three `Color` values runs past the column limit. Other test files have the same problem. These files should be brought in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The backgrounds test makes six `expectNear` calls on points sampled from a 300-pixel-wide frame, and each call has a trailing comment such as "rounded-off corner" or "subview clipped". The comments, apart from the first, are aligned to a column set by hand, several spaces past the longest call. The formatter aligns trailing comments two spaces after the longest line in the run. That line is the half-black-over-white check with its 0.03 tolerance, and re-aligning to it moves every other comment left. In the gradient test, `left`, `right` and `mid` are declared in one long statement of three `pixelAtPoint` calls, and it is over the column limit. This is probably just code written before the formatter was applied to these files.

My fix is to make the files look exactly as the formatter would produce them. One option is to split the `Color` declaration into three separate statements, which would read a little more clearly. I will instead wrap it after the `right` initializer and indent `mid` under `left`. This keeps a single declaration and produces the layout the formatter itself chooses, so running the formatter again does not re-break it. For the same reason I will not touch the comment text or the coordinates. The 10.5 y-coordinate and the 0.03 tolerance stay exactly as they are.

Other test files need the same treatment. The download-state button test has an over-long `successful` case initializer that should wrap its final `"btn-success-ipad"` argument onto a continuation line. No new test is needed because nothing behavioural changes. The check is that the tests build and still pass, and that running the formatter over these files leaves them unchanged.